Every program that uses the window layer repeats the same long list of library start-up and shut-down calls in a fixed order: the demo main, the window system tests and the test harness. The copies can drift apart. Bringing the libraries up and down should be a single call each, kept in one place.

Right now main calls Strings_Init, Memory_Init, Gadgets_Init, Maps_Init, PostedEvents_Init and Window_Init after creating the heap. On exit it calls Window_End, PostedEvents_End, Gadgets_End, Memory_End and Strings_End in reverse order. The same sequence appears verbatim in the window system test fixture and in the harness's StartWindowSystem. The ordering matters, and keeping three copies in step is fragile. I'll add StartWindowLibraries and EndWindowLibraries under the tests' window directory, then have all three callers use them. This file's includes for gadgets, posted_events and string_map go away because it no longer calls those libraries directly.

The heap stays outside the helpers. Runtime_CreateHeap and Runtime_DestroyHeap remain with each caller, because the test fixture asserts on the heap result and resets Bindings after destroying the heap. The shutdown list has no Maps_End, and I keep that as it is. The existing window system tests should keep passing with repeated SetUp and TearDown cycles.